The device-start path for the v4, v5 and v6 chip variants has no tests for what happens when a step fails partway through. We want proof that the start ends cleanly, without leaking pool memory, whichever of its allocations fails, and that once no allocation fails the start succeeds. We also want proof that when the device stalls a range request, the start fails with that error status rather than carrying on. These failure paths are easy to break and hard to reach by hand.

The ChipVariantFunctionTest fixture already loops over headset profiles, plugging each one, starting the device object and tearing it down. The existing tests only cover successful starts, so nothing exercises the cleanup code behind each failed allocation or a failed control request during start. The V3 function tests already have an allocation-failure sweep, so I can follow that pattern here. That needs platform/nt/PoolHost.h for PoolFailNthAllocation, PoolInjectedFailures and PoolClearFailures.

For each of the v4, v5 and v6-effects profiles I fail allocation n, counting up from 1. I record the injected-failure count before the start and compare it after, which tells me whether an allocation was actually reached and failed. After each try I clear the failure injection and call TearDown. The leak check is left to the harness during teardown rather than done in the loop, so the test relies on that check being there. When no failure was injected, the start must return STATUS_SUCCESS and the loop ends. An ASSERT_LT(n, 3000) bound stops the test from looping forever if the injection never stops firing. The sweep calls TearDown itself between attempts, and I still need to confirm that PlugProfile works correctly after a manual TearDown.

For the stall test I use m_device->AddFault with the setup {0xA1, 0x82, 0x0201, 0x0900}, kind Stall and count 1000, so every try hits the stall. The start must then report a status that is not NT_SUCCESS. I run this only for the v4 and v5 profiles. I expect that the v6 profile does not issue this particular range request, but that still needs checking.